Under a pruned or indexed search, the run record and the printed summary give each method's tests per second as if every location had been scored for every point. That makes the rates wrong and hides how much work each search actually saved. The rate should count only the locations each method's search really scored. The record should also report those counts, and brute-force runs should stay as they are.

Today format_run_record computes both rates from record.tests, the full number of tests, divided by each method's median pass time. The summary in main does the same with one shared tests figure. With a pruned or indexed search, most locations are never scored, so the rate says nothing true about the work done. The fix is to count, per method, how many locations its search scored over the whole path. I will do this in an untimed pass after the timed ones, so the timings stay clean, and keep the seed offer along the path so the count matches what the timed passes really did. The counts live in PassRuns as cdc_scored and latlong_scored, negative for brute force. A helper picks either the scored count or the full tests count. The record writes a "scored" object only when the count is non-negative, then the two rates.

The record test has to pin both parts. The "scored" line should sit after "runs" and before the rates. The rates should be built from the scored counts: 200 in 0.02 s gives 10000 and 120 in 0.04 s gives 3000, not the old 50000 and 25000. The summary formatter also needs a separate test count for each method, and its callers have to change with it.